A folder whose group may write is treated as the user's own when that group is the user's private group. An access ACL can still let another user or group write it, and such a folder is vouched for today. A file reached through a link is not judged for who may change it. Folders and linked files that an ACL opens to others should be refused. The refusal should give a command that closes them: setfacl for the named entries, or chmod where the mode itself is open.

Today the check judges a folder only by owner and mode. A folder its group may write counts as the user's own when that group is the user's alone. When a file carries an access ACL, though, the mode's group bits are the ACL's mask, and named user or group entries write through that mask. So a 0775 folder of the user's private group can still be writable by someone else. The header comment and the `Refused` docs only know the mode case: `remedy` is described as "chmod go-w <path>" for a folder. The judging function, `judgeMode` on a `Folder`, needs to become a judgement on an open descriptor, so it can read the ACL of what was opened and not of a path that might have been swapped. It also has to apply to the file found where the reader will not close it. A file a link leads to keeps its mode, and root's file is not the user's to close. The user's own file reached without a link is closed as it is read.

For the remedy, I would rather name the offending entries than always say "setfacl -b". Names need care, because setfacl reads an all-digit word as an id, so unusual names fall back to the number. Past a small count of entries, naming them gets unwieldy, so the remedy becomes "setfacl -b". The mode rule still comes first. With others writable it is "chmod go-w". With a shared owning group that may write it is "chmod g-w". The `code` doc must say 0 also covers "may change it".

Tests need setfacl and an ACL-capable filesystem, and skip otherwise. They should pin down a named user, a named group, both together, the precedence of chmod remedies, more entries than a command lists, and a mask that limits writing, which is found and not refused.